The token loader in the CLI home code has its own private UTF-8 validator. It is a copy of a check that belongs with the other shared text helpers such as `trim` in the desktop core library. Keeping a local copy means two places to maintain, and they can quietly drift apart. The token check should use the single shared validator, and other callers should be able to reach it. Token loading must behave exactly as it does now.

Right now `load_token` reads the token file under the home directory in binary mode. It returns nothing if the stream is bad or the content fails `valid_utf8`. Otherwise it trims the content with `tavlin_desktop_core::trim` and returns nothing if the result is empty. `valid_utf8` sits in this file's anonymous namespace. It rejects overlong encodings, surrogates in the D800–DFFF range, values above 0x10FFFF, truncated sequences and bad continuation bytes. Nothing in that logic is specific to tokens, and `trim` already lives in `tavlin_desktop_core` and deals with invalid UTF-8 bytes. So the validator belongs beside it, declared in the header with a comment stating what "well-formed" means.

I'm moving the body over unchanged as `is_valid_utf8` instead of rewriting it. A rewrite could subtly change which inputs count as valid, and the goal is no change in behaviour. The local helper and its anonymous-namespace copy go away, and `load_token` calls the core function. The namespace keeps `kHomeName` and `kTokenName`. This file already uses `trim`, so it probably already includes the core header, but I'll check. Other local UTF-8 checks elsewhere in the project still need a look for the same swap. Core tests should cover ASCII, valid 2-, 3- and 4-byte sequences, an overlong two-byte form, a surrogate, a code point above 0x10FFFF, a truncated tail, a stray continuation byte, and the empty string, which is valid.